In the packaging account tab, the layout misbehaves. The row labels in the cross table ("En Stock", "En Boisson", "En Sutur Client", "En Sutur Affinité") are not left-aligned the way a label column should be. The pallets block and the summary band below it can grow to whatever width the window offers. Spare vertical space is spread between the blocks, so the content does not stay grouped at the top. The tab should keep a compact, aligned layout whatever the window size.

In `redessiner()`, the four row labels are built with `case_` and added straight into the grid, so they keep whatever alignment `case_` gives them. The `blocPalettes` frame and the `bande` of totals each get `setMinimumWidth(std::min(largeur, 600))`. That only sets a floor, capped at 600, and there is no ceiling, so the layout can stretch both widgets as wide as the tab is. Nothing absorbs extra height at the end of `_contenu`, so the widgets take up all of it.

For the labels, I keep each `QLabel` from `case_` in a local, call `setAlignment(Qt::AlignLeft | Qt::AlignVCenter)` on it, and then add it to the grid. The header cells keep their current look. For the two blocks, raising the minimum would still let them stretch. I use `setFixedWidth(std::max(largeur, 400))` instead, so they match the computed table width. The 400 floor means a table with few columns still gives the block and band enough room for their titles and stat values. Last, I call `addStretch()` after the band so leftover height sits below the content.

One edge case: `largeur` now has no upper cap. A table with many columns makes the blocks wider than the window, so I should check that `_contenu` sits inside something scrollable. Worth pinning down in a test: the label alignment flags, that the pallets block and band have equal min and max width equal to `max(largeur, 400)`, and that a stretch item ends the layout.